The journal's analysis text and charge histogram need to match the new journal model, where entries record a field state (no field, field, balance and so on) and a charge-state number instead of a measurement phase. When no estimate of e is possible, the analysis only says there is none and never why. Negative charges are dropped as timing mistakes, even though a drop can carry either sign. The analysis should give the reason an estimate is missing and what to do about it. It should count negative charges by their size, both in the estimate and on the histogram. The table's field column should let the user pick a field state.

Today the window builds the analysis text with a local `describe` lambda inside `analysisText`. When an `ElementaryChargeEstimate::Result` is not valid, it writes only "%1: оценки нет." and gives no reason. When the estimate is valid but uses fewer than `FewCharges` (5) charges, it adds a warning that they could all be multiples of 2e or 3e. Negative charges are counted and reported as excluded, with advice to check the sign of the distance. The histogram plots `c.q / ChargeUnit` signed. The journal table's phase column uses a `PhaseDelegate`, which fills a combo box from `JournalModel::phaseNames()`.

The model side has changed under this. `JournalModel` no longer has phases: there is a `Field` column, plus `ChargeState` and `Voltage`, and `phaseNames` is gone. So the delegate has to become a field delegate, installed on `JournalModel::Field` and filled from the field-state names. The estimator now returns a verdict (NoCharges, Scattered, TooUncertain, TooFew besides Found), the number of certain charges, and a `MinimumCharges` threshold. It also treats the too-few case as a refusal rather than a caveat. That makes the window's own `FewCharges` warning redundant, and possibly contradictory, so I drop it. I put the explanation where the user meets the missing estimate instead.

I'll turn the verdict into words in a separate static function, `noEstimateReason`. The TooUncertain and TooFew verdicts get a sentence that also says what to do next. For TooFew, the sentence says how many reliable charges there are, how many are needed, why fewer can't separate e from 2e or 3e, and suggests irradiating the drop, measuring new charge states and new drops. I make it public so tests can check the wording directly. The switch has to cover Found too for exhaustiveness; an invalid result shouldn't carry it, and I give it the same text as NoCharges, with an empty string after the switch.

I'll also lift the lambda into a private static `estimateLines` that returns a `QStringList`. Both estimates, from charges and from changes under irradiation, go through it. `analysisText` becomes a short composition and returns early when there are no charges. The text for a valid estimate stays the same: e with its standard and expanded uncertainty, counts used, deviation from the exact value, and the note about scatter when `consistent` is false. The invalid branch now reads "%1: оценки нет — %2." with the reason.

On negative charges: in this model a sign only tells which way the field pushes the drop. The estimator now counts them by their magnitude, so the text must stop saying they are excluded. I replace that with a single line saying negative charges enter by their modulus, shown when any charge is negative; `std::any_of` is enough since the count no longer matters. The histogram should likewise plot `std::fabs(c.q)`, because its reference lines sit at n·e and a negative charge would otherwise land off every line. The data passed for e is unchanged. The check that compares the two estimates for a whole-number ratio stays as it is.

Tests should check a few things. With no charges, the text is the "Зарядов ещё нет" sentence. An invalid estimate produces the heading plus the reason for each verdict, and the TooFew text carries the certain count and `MinimumCharges`. A journal with a negative charge produces an estimate that includes it and shows the modulus line. The old "мало" warning no longer appears. It is also worth confirming that the field combo offers the field-state names and writes the choice back through the model's edit role; the `setModelData` side of the delegate still needs a look against the new column.